The Capacitor bridge tests define the same echo plug-in twice: once in the bridge and App plug-in tests, and again, cut down, in the stdio web layer test. The two copies already differ, and they will drift further. The bridge tests are also split into many small cases that each cover one branch of the same behaviour, so the rule being tested is hard to see. I want one shared test plug-in that both suites use. I also want the bridge and App plug-in tests to state their rules as a few complete cases, with exact error answers.

Right now the bridge test file declares its own EchoPlugin with three methods. echo resolves with the call's options, forget settles nothing, and fail throws a runtime_error reading "broken". It also counts loads in a static. The stdio web layer test has its own smaller EchoPlugin, whose identifier and jsName are both "Echo" and which has only echo. The recording web layer header is already the shared test support for this directory, since it holds RecordingWebLayer and makeCall. That makes it the natural home for one EchoPlugin in the testing namespace, together with the stdexcept include the throwing method needs. The bridge test then drops its stdexcept include and class and takes the shared one with a using-declaration. The stdio test includes the header and registers testing::EchoPlugin.

Moving the stdio test to the fuller plug-in changes its identifier to "EchoPlugin", though jsName stays "Echo". Its call helper probably addresses the plug-in as "Echo", which still dispatches, but I need to check that. The static loads counter is now shared too. The construct-and-load-once test relies on it, so I should check whether anything in the same binary registers and loads EchoPlugin first.

The bridge's failure handling is spread over three tests: unknown plug-ins and methods, malformed messages, and plug-ins that drop or throw. Together they express one rule. Every call the bridge cannot complete is still answered with success false, and only a message with no call to answer gets a report and no answer. I will write that as a single table of six messages, each paired with its exact error object: unknown plug-in "Nope", the "load" method, the plug-in reached by its class name instead of its JavaScript name, options given as 7, forget, and fail. Each row checks both success false and the full error. That tightens two of the old checks. The class-name case used to check only the code, and forget used to check only success. The class-name row now expects "\"EchoPlugin\" plugin is not implemented on ios" with code UNIMPLEMENTED. The forget row now expects "\"Echo.forget()\" ended without settling its call", the same message fail gets.

After the calls, the reports should be exactly "call 4: \"options\" must be an object" and "a plug-in method failed: broken", in that order. The unimplemented cases and forget must report nothing. Then "not json" and a message with no callbackId go in. The page's message count must not move, and the reports must grow to four. I record the count before sending instead of assuming it is empty, because the table has already produced answers. For the same reason, the leading check in the dispatch test that the page starts with no messages is noise and can go.

The App plug-in tests have the same problem. The launch-URL test and the listener-without-eventName test each make one call. I will fold both into the universal-links test. It first checks that addListener without an eventName is rejected with "eventName (string) is required", then listens on callback "9" and delivers the browsing-web activity. After that it opens "brisklane://voice" and expects getLaunchUrl to return that URL. Reusing callbackId "9" for the rejected call and then the real listener should be harmless, because the rejection is answered and not saved, but I will watch for that if the listener misbehaves.

What the tests must pin down is unchanged in substance. Nothing the bridge can answer goes unanswered. Error messages and codes are exact. Reports come only for malformed input and thrown exceptions. getLaunchUrl gives back the last URL opened. The rewrite only puts these in fewer places and pins them more strictly.